Long coordinates that lie very close to a rounding half are not yet pinned down. "1.05645000000000000000" must give 10564, as the line-by-line reading does, because its double lies just below the tie. "1.056450000000000009" must give 10565, because it reads to the next double up. The direct reading has to agree with the line-by-line one in both cases.

The direct reading of long coordinates hands over the digits of the magnitude when there are up to four whole digits. It does so also when a tie or later decimals round up and the 9s carry. It hands over none for a magnitude of 10^8 or a fifth whole digit. For exact ties the answer depends on where the double lands. 1.05645 as a double sits 1/1250 of a step of doubles below its midpoint, so it stays at 10564. A value only 9e-18 mm above it reads to the next double up and goes up to 10565. Trailing digits that far out cannot be settled by a cheap look at the leading digits, so a reading that decides from those alone would probably round this case the wrong way.

I want values within a narrow band around the half to be left to the full arithmetic, which hands over nothing. Exact ties that the tie rule can settle should still be answered. Routing everything to the slow road would also give right answers, but it gives up the fast path for nearly all inputs. In the existing table test I add the exact tie, which should give 10564 and be handed over. I also add the 9e-18-above value, which should give 10565 and not be handed over. I update the comment above the test to name this third case of handing over none. The test for the leading-digit entry, in the other file, covers the edges of the band.